When the terminal's local database fails for reasons other than a lost connection, such as a full disk, an I/O error or a missing file, row-by-row jobs keep going and log every row as refused. They should stop at once. A start that fails because another process holds the database file, or because the login was refused, should also be told apart, so the operator sees what to check.

Today the only DbError subclass that means "stop everything" is LocalConnectionLost, for an attachment that is gone. The job runner and the row loop catch it and rethrow. Any other database-wide failure arrives as a plain DbError. A disk that has filled up therefore makes each later row fail on its own, and each is counted and reported as that row's fault. I will add a parent class, LocalDatabaseFailed, for "the database cannot go on" and make LocalConnectionLost derive from it. Existing throws and catches of the connection-lost case keep working, and the catch sites can widen to the parent. I prefer this to a second sibling class, which would have to be listed at every catch.

Two start-up failures are not row-stopping failures at all: the embedded engine finding the file open in another process, and the server refusing the user and password. So LocalDatabaseInUse and LocalLoginRefused derive from DbError directly. Start-up can then show a targeted hint, or, for the in-use case, not start the run.

raise() needs a look so it maps engine errors onto these classes. TableCursor::apply must rethrow LocalDatabaseFailed rather than add it to its refused rows. Tests should pin down that a LocalDatabaseFailed thrown mid-loop ends the loop after one counted failure, and that the login-refused and in-use errors are not caught as LocalDatabaseFailed.